Page tests that picture a message box, such as the question asked before load shedding takes over a link, only grab a screenshot. Nothing checks that the whole message can be read without scrolling. Any page test should be able to show a message as the program does, have that checked, and save the picture.

Today the load-shedding test builds a TMessageBoxForm by hand in QuestionPicture. It shows the box, waits for exposure, puts up a TModalBackdrop and saves GrabOverWindow. It asserts nothing about the message itself, so a long or translated text could end up in a scrolling box and the test would still pass. Instead of copying that sequence into every test that wants a picture of a dialog, I'm adding one protected helper to the page-test fixture next to GrabOverWindow and SavePicture. By default it shows a confirmation with Yes and No, since that is the common case. The type and buttons can be overridden.

The helper shows the main window first. It processes events so the layout settles, then finds the scroll area "MessageScrollBox" and the label "MessageLabel". A missing child should be a hard failure. The test should pin down three things: the vertical scrollbar maximum is zero, the viewport is at least as tall as heightForWidth of the label at the viewport's width, and TextsThatDoNotFit is empty. Each of the three checks should carry the file name in its failure message. QuestionPicture then becomes a single call.